Moving a record's fields object should hand its encoding buffer over to the new owner without copying the bytes, for both move construction and move assignment. Fields get passed around on the record insert path, so a hidden byte copy per move wastes time. Today nothing guarantees this.

The tests for `RecordFieldsTest` cover slot round trips, the size rule and the refusal cases, but none of them says what a move of `Fields` costs. If a user-declared member on some `Fields` type suppresses the implicit move, `std::move` silently falls back to a copy and still passes every content check. The wider work on the insert path, where the unique and multi indexes now hash a key once in `prefetch` and reuse that hash for `insert`, is about cutting repeated per-record work. A copied encoding would be the same kind of waste. Each `Fields` type still needs a look to confirm that its move operations really are moves.

Checking equal bytes alone cannot tell a move from a copy, so the test records `encoding.data()` before the move and expects the same pointer afterwards. It does this for both `Fields moved(std::move(fields))` and assignment into a `Fields` that already holds a different encoding. A copy of the encoding taken up front then confirms the content still matches. The pointer check only holds if `VELBuffer` keeps its bytes out of line. I should verify that it has no inline small-buffer storage, or the test would fail for reasons unrelated to `Fields`. I leave the moved-from object's state unchecked.